The format readers and writers (TIFF, JPEG, PNG, PDF) print their error and damage messages straight to stderr. A program or test that uses these parts cannot catch, redirect or silence the messages. For example, a test cannot check that a cut-short TIFF gives the expected "is damaged" warning, and a front end cannot show the text to its user. All of these messages should go through one shared channel that the rest of the program can control. The wording and the default output must not change.

In the TIFF source, every message is a direct `std::fprintf(stderr, ...)`. This covers `fail()`, which builds an optional "page N: " prefix and prefers libtiff's first captured message over the caller's `what`. It also covers `check_chain()`, which writes the "TIFF file %s is damaged" warning after storing it in `damage_`, and the checks in `open()` and `decode()` for the page-count limit, a missing page index, the side-length limit and `TIFFRGBAImageOK` failures. The JPEG, PNG and PDF sources and the TIFF and PDF writers follow the same pattern. As a result, nothing above these classes can intercept the text. The only way to catch it would be to redirect file descriptor 2.

I will route all of these messages through a single printf-style function, `diag`, declared in `core/diagnostics.hpp`. Each call site keeps its exact format string, including the trailing newline, and its arguments. The only change is the function name. I considered two other approaches. One is to have each function return a message string, which would change every signature and every caller. The other is to rely on `damage_` and libtiff's `messages_` buffers, but those only cover some of the messages. A single sink is the smallest change that covers every message. Where the sink goes by default, whether it can be swapped, and whether it carries a printf format attribute so argument types are still checked are all questions for that header. They still need a look. The default probably stays stderr.

`<cstdio>` is still needed here because `fail()` and `check_chain()` build text with `std::snprintf`. Only the final write moves. The libtiff error and warning handlers that fill `messages_` store text and do not print, as far as this file goes. I still need to check that nothing else in the file writes to stderr. The other format files need the same include and the same call swap. The TIFF writer's `fail()` and `commit()` use `diag` too, so that file also has to see the header.

A test should install a capturing sink and open a TIFF whose IFD chain points past the end of the file. It should then check that the captured text is the same "TIFF file ... is damaged: ... is past the end of the file (cut short?)" line as before, and that nothing reached stderr. Further cases should cover a request for a page out of range ("has no page") and a page over `max_side`, so each converted path is checked at least once.